A hub's configuration records no sign of whether, or when, an operator last edited it. So when a hub takes the leader's replica, it sets aside what it held before even if nobody ever edited it, for example a fresh hub's empty configuration. Peers also cannot tell which hub holds the most recent operator edit. The hub should keep the time of the last operator edit (an edit or an import). That time should survive a save and reload and travel with a replica. A configuration no operator has touched should never be set aside as lost work.

Today every operator edit in the store ends in bump_locked, which raises the generation, drops replica_of_ and counts a change. The generation says how often the configuration moved, not when. It also moves for reasons that are not operator edits, such as promotion. When apply_replica overwrites the local state and keep_what_gives_way is set, it keeps a copy of the old document. It sets that copy aside whenever the operator sections differ from the leader's. It does this even if the old state was never edited by anyone, so a new hub joining a cluster piles up meaningless set-asides.

I want one number, the wall-clock millisecond time of the last operator edit, stored as edited_at_. A new edited_locked wraps bump_locked and stamps that time. The mutators and import_document call it in place of bump_locked. The stamp must never go backwards: if the clock is set back, a later edit on this hub must still be the later one. So it takes the larger of now (clamped at 0 when negative), the previous value plus one, and 2. I reserve 0 to mean "no operator edit" and 1 to mean "edited, time unknown". edited_at_locked returns 1 when the field is 0 but the store holds routes, labels, layout, levels, floating effects or record settings, because a file saved before this field existed probably still holds real work. Reading it this way is better than inventing a time at load.

In the document the key is edited_at. to_json_locked writes it only when the stored value is nonzero, so an old file is not rewritten with a made-up 1. The reader edited_at_of accepts only an unsigned number and treats anything else as 0. load_file sets edited_at_ from the file. apply_replica sets it from the leader's document, so a follower reports the leader's edit time, not the moment it copied.

apply_replica now decides to keep the old state only when keep_what_gives_way is set and edited_at_locked() is nonzero. Unedited configurations give nothing away. That same flag also guards the set_aside_locked call. The leader's stamp will nearly always differ from the follower's old one. So operator_sections must also erase edited_at, or every replica would look like a conflict and trigger a set-aside.

Outside this file, the HA sender probably carries the value in its hello through my_edited_at and set_my_edited_at. The header needs the new members and declarations. How the election uses the value still needs a look in the HA code.

Tests should pin down several things. An edit yields an edited_at of at least 2 that only increases, even when the previous value is above the current clock. A save and load round trip keeps the value. A file with routes but no key reports 1, and an empty one reports 0. apply_replica onto an unedited store never sets aside. Onto an edited store with different routes it does. When the routes match and only edited_at differs, it does not. After apply_replica, edited_at matches the leader's document.